The "object not set" error (number 91, "Object variable or With block variable not set") is built by hand in several places: the request dispatcher, the dialog-rule reader, field lookup, and the message-box and caption loaders. Each place repeats the number and the text, and the Null-as-empty field helper is also copied across files. These should come from one shared definition so they cannot drift apart.

In RequestDispatcher::SendToHost, a missing link throws a RunError built inline with number 91 and the full message text. Other files do the same, or keep their own private thrower and their own Null-to-empty text helper. I will put one factory for the object-not-set error and one Null-as-empty text helper next to RunError in the shared error header, along with a named constant for 91. Each call site then throws the same value. I make the factory return the error instead of throwing it. That way every caller writes `throw` itself, which keeps control flow obvious and leaves no [[noreturn]] helper hidden in an anonymous namespace. The header now needs QVariant.

While I am in this file, CopyAnswer copies three data lists into locals before passing them to SetLists. I will pass response.FirstDataList(), SecondDataList() and ExtraDataList() straight through, and add a comment saying the other four lists stay empty. A test should check that a null link still gives error 91 with the same text, and that CopyAnswer fills the first four lists while the rest stay empty at the right size.